The fuzz harness turns bytes 2–3 of its input into a binary image length in two different ways. Below 64 the value is used as-is; from 64 up it is multiplied by 7 and capped at the output buffer size. Because of that jump, lengths from 64 to 447 can never be tried. I want a single rule that covers the whole range up to the buffer size evenly, still reaches zero and other lengths shorter than a header, and is described truthfully in the comment. The scripted USB box should also lose its one-use named status constant.

Today `outputLength` for a binary source comes from a three-way conditional. A self-programming image gets `kImageLength`. A `binLength` under 64 is taken directly. Anything else becomes `binLength * 7`, clamped to `DataConverter::kOutputBufferSize`. The smallest value the scaled branch can give is 64 × 7 = 448, so lengths between 64 and 447 never reach the exchange. That band is where a transfer is longer than a header but still short, and I want it exercised. The special case was meant to keep tiny images reachable, but scaling alone already does that: `binLength` of 0 gives an empty image, and small values give 7, 14 and so on, all well below a header. So I drop the branch and always use `std::min(binLength * 7, kOutputBufferSize)`. The largest product, 65535 × 7, fits easily in a 32-bit value.

The cost is that short lengths that are not multiples of 7 are no longer generated. I accept that, because the step of 7 still moves the end of the data across every alignment the reader might care about. I also update the comment so it says "in steps of 7" and stops implying that any length is possible. I don't switch to a different mapping, such as a modulo of the buffer size, because one monotonic formula keeps the fuzzer's byte-to-length relation easy to reason about when reducing a crash.

In `ScriptedBox`, `kGone` is used only in `Status()` and in the read path's early return. I let the read path return `Status()`, which is already 5 whenever `gone` is set, and give the literal 5 an inline comment in `Status()`. That leaves a single place that decides what "unplugged" reports. The fuzzer still has to open the interface and cope with an empty output buffer. A run seeded with bytes 2–3 equal to zero, and one that lands between 64 and 447, the old gap, should both get through the exchange without tripping `KESTREL_FUZZ_CHECK`.